When a server refuses a secured transfer command and closes the data connection before any go-ahead (proftpd does this), the client reports a TLS handshake failure on the data connection. The server's refusal, for example "550 No such file.", is the real reason, and that is what the caller should see. A genuine data-connection TLS failure should still be reported as a TLS failure, after the server's reply to it has been read.

In startSecuredTransfer the go-ahead and the data handshake can arrive in either order. When the handshake reports TlsProgress::failed, the code closes the data stream, reads one reply with ftpReadReplyBefore and always records the TLS error. If no go-ahead has come yet, a proftpd-style server has most likely refused the command and dropped the data connection. The handshake then fails only because of that refusal, yet the refusal reply is read and thrown away. My plan is to move the failure path into a helper, failedHandshake. It is passed whether the go-ahead has already arrived. If it has not, the helper reads with ftpReadGoAheadBefore within the same deadline. If that reply is not a go-ahead by ftpTransferMayStart and the session is still alive, it records the reply and returns empty. If it is a go-ahead, or the session was lost, the TLS failure is the cause, so I read the following reply (skipping this when the session was lost) and record the TLS error as before.

The old ftpReadGoAhead has no callers left, and a fresh wait from now would be wrong here anyway, so I drop it and adjust the header comments. The deadline-bound variant keeps the handshake and the reply under one wait. In the test table, the "refused" case with no handshake should end with 550 "No such file.", not a TLS error. Its comment should say that the refusal is the reason when the server closes the data connection before the handshake.